storedGeneration looks at the stored file twice, once to see whether it exists and again to see whether it is a regular file. The two answers can come from different moments. It should look once and use that one answer for both, with unchanged results.

Today storedGeneration builds a QFile, asks it whether the file exists, and returns 0 if not. It then builds a separate QFileInfo only to ask isFile, so that a FIFO placed there is refused before opening it, which would block waiting for a writer. These are two separate filesystem lookups. If the path is swapped between them, the function judges existence and type from different states. It also reads as if the QFile mattered for the first check when it does not. I want one QFileInfo to answer both questions. It probably caches the first stat, so both answers come from the same look. The QFile is then created only right before the open, where it is actually needed.

I can't simply open first and inspect the descriptor instead. Opening a FIFO is exactly what hangs, so the type check has to stay ahead of the open. The messages stay word for word the same: "cannot be read (it is not a regular file)" and the one carrying f.errorString(). Tests should cover three cases. A missing file must still give 0. A FIFO must return nullopt with the not-a-regular-file problem and no hang. An unopenable regular file must still report the open error.